The two freedb lookups, querying albums and reading an album, each open the server session the same way. They connect, show an error if the connection fails, check the greeting, send the hello and check the reply. The two copies can drift apart, and any fix to the handshake has to be made twice. I want one shared handshake that both lookups use. Behaviour must stay exactly as it is: the same error message on a failed connection, the same early stop when the greeting or hello is refused, and a quit at the end in every case.

QueryAlbums and ReadAlbum both start with the same block. They call Connect, and if Connected() is false they show "Could not connect to server." and return an empty list without calling Quit. Otherwise they run CheckGreeting, SendHello and CheckHelloReply as nested ifs. Only after those pass does each do its own work: QueryAlbums sends the query, and ReadAlbum sets protocol level 5 and then walks the categories. When the greeting or hello fails, both fall through to Quit with an empty result.

I'll move that preamble into a private helper, OpenExchange, which returns whether the exchange can go on. It keeps the error message for the unconnected case and otherwise returns the result of the greeting and hello checks. I considered having the helper return early so that Quit is skipped whenever it fails, but that would change behaviour. Today a refused greeting or hello still reaches Quit on an open connection, and I want to keep that. So the callers call Quit unconditionally after the if.

One difference remains. On the not-connected path, the old code returned before Quit, and now Quit runs there too. I need to check that Quit copes with a socket that never connected, which it probably does if it writes to a closed socket. The comment on the helper should say that a refused greeting leaves the connection open for the quit. The header also needs the private declaration.

A test should pin down three things:
- a failed connection shows the message and gives an empty list;
- a refused greeting, or a refused hello, gives an empty list and still sends the quit;
- a good handshake produces the same query and read traffic as before, including the proto-5 step and the category-name fill-in for ReadAlbum.